The tray integration is fragile on Linux desktops. At launch the app checks once whether a system tray exists. Without one, it polls until a tray appears and then docks. Once docked, it never notices the tray going away, for example when the panel restarts or the user switches to a desktop without a tray. The panel is then unreachable. The app should follow trays as they come and go: dock whenever one exists and show its window whenever none does. The tray tooltip is also fixed text. It should say how many development servers the last scan found.

Today `applicationDidFinishLaunching` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If a tray exists, it installs a `QSystemTrayIcon` as `statusItem_`. If not, it calls `showWithoutTray`, which shows the panel as a window and starts `trayWatch_`, a 2000 ms poll that calls `dockIntoTray` when a tray turns up. That path is one-way. After docking nothing watches the tray, so a vanished tray leaves the user with an icon nobody hosts and no window. `isDocked` only checks that `statusItem_` exists and the popover is in popup mode, so it goes on claiming the panel is docked. The tooltip is set once to a fixed string. `iconAnchor` guesses the popup's position from the XEmbed geometry or the cursor.

Rather than extend the polling, I want a tray object that owns the icon and reports its kind: none, XEmbed, or a StatusNotifierItem registered with a watcher over D-Bus. It should emit a signal when the kind changes. A service watcher on the StatusNotifierWatcher name tells us when a host appears or leaves, which polling cannot do reliably in both directions. The delegate then needs one slot, `followTray`, that maps "none" to `showWithoutTray` and anything else to `dockIntoTray`. `isDocked` should ask the tray's kind instead of whether an icon object exists. The anchor for `showAt` should come from the tray too, because only it knows where the last activation happened. That lets `iconAnchor`, the `QCursor` include, `trayWatch_` and the manual accessible-name hack on the XEmbed widget go from the delegate. The header keeps `statusItem()` for callers that want the XEmbed icon, and adds an accessor for the tray itself.

Transitions now happen in both directions and while the popover may be open, so the two mode switches need care. `showWithoutTray` must hide the popover before switching it to window mode, since it may be shown as a popup. `dockIntoTray` must do two different things. Coming from window mode, it hides the window, switches to popup mode and resizes. Coming from one tray to another, the popup is already a popup but hangs at an icon that no longer exists, so it should be dismissed. Both paths emit `dockedChanged` to match the new state.

Activation handling moves into `onIconActivated`. A plain trigger toggles the popover. Every other reason only opens it, and only if it is hidden. That keeps the old double-click rule, where the second click must not close what the first click opened. It also lets middle or right clicks from a host open the panel without ever closing it.

For the tooltip, the title stays "Vantu — Development ports" and the body comes from `serversSentence`. Before any snapshot it says the user can click to look for servers. With an empty list it says none are running, and otherwise it gives a plural-aware count via `tr` with `%n`. I hook this to the store's `willChange`, but that signal probably fires before the listeners update, and it may fire several times per refresh. A `describing_` flag plus a queued `describeServers` call coalesces the burst and reads the store after it settles. At launch I set the icon and tooltip before calling `tray_->start()`, so the first registration already carries them. `recolourIcon` no longer has to guard against a missing item.

The constructor gains a `QDBusConnection` argument that defaults to an unconnected one, so tests never register an item in the developer's real tray. The test should check the tooltip title right after launch and the "click to look" text while the first snapshot is pending. It should then finish scans with zero, one and two listeners and expect the matching sentences, including singular versus plural.